The designer form keeps the pre-resize snapshot as a spread of loose public fields: the window size, the surface size, and a per-key array of geometry plus font size. The snapshot is what lets a scaled resize be taken back exactly while the design size is set by hand. Restore the behaviour from one self-contained piece that the form owns privately, so the form stops holding this state and logic inline. Taking and restoring must behave exactly as they do now.

Today TakeResizeCopy records Me's height and width, Frame's height and width, and then, for each key up to KeyCount in ctlcmdkeys, its KeyGeometry together with its font size rounded half-even into an int16. RestoreResizeCopy, under state_.RestoringCopy, first puts the window size back while state_.HoldResizes is held, so the window does not scale anything a second time. It then moves Frame to the saved surface size, keeping Frame's left and top, and gives each key back its font size and geometry. All of this data sits as public members of the form: ResizeCopyEntry, the ResizeCopy array and four floats. That is the clutter I want gone.

I am moving the data and the key loop into a ResizeCopy object stored privately as resizeCopy_. It works from doc_ rather than from the form's own fields. The window resize stays in the form, because the HoldResizes guard and Me belong to the form's state handling. So the form only reads WindowSize() and passes the surface-and-key restore to RestoreSurfaceAndKeys(doc_). I still need to check that the new class reads the window size itself, since the form's take call passes only doc_. I also need to check that the surface it moves is the same one as Frame and keeps its position. The header loses the old members and gains the include.

A test should resize with scaling, restore, and compare the window size, the surface size and every key's geometry and font size with the values from before. It should also cover a font size that is not a whole number, so the half-even rounding is pinned down.